In field-free drift regions, the vectorized push wastes most of its work once much of the beam is lost. A tile is a fixed run of slots, and every slot gets a lane whether its particle is live or not. Lanes of lost particles keep being pushed to the end of the region. Where losses are heavy, nearly all lanes carry dead particles, so a sparse beam costs about as much as a full one.

The cost of a field-free push should follow the number of live particles. The results must stay bit-identical, and so must the per-step statistics and the reported losses.

Today push_tile_field_free gives lane l to slot first + l for every slot of the tile, up to kFreeTileSlots of them. Slots with status < 0 get zeroed lanes with lost_at = -1, and the tile is padded to a multiple of four. It then runs all nstep steps in one call, or one step at a time when after_step is given. Lanes that become lost during the push stay in the vector to the end. The caller cuts each state into fixed kTileSlots pieces regardless of status. So a state whose slots are 90% lost still pays for every slot, at every step.

The cause has two parts. Lanes are assigned by slot position, not by liveness. And the occupancy of the lanes is never looked at again once the push starts. I address both.

First, the lanes take only the live slots, in slot order. A slot[] array maps each lane back to its slot. I add free_tile_last, which builds a tile from consecutive runs of kFreeTileSlots slots for as long as their live count stays within kFreeTileSlots. It always takes at least one run, so it makes progress. The caller in push_states_steps then builds pieces with an explicit last. It does this only for the field-free path without step_sums, and carries last in Piece for the other paths too.

Second, steps_of_shape returns how many lanes are still live. It counts lanes with lost_at == 0 through a vector sum, and the padding lanes at -1 do not count. Without after_step, the push runs in chunks of kFreeStepsPerLook steps. If start_test is set, step 1 runs alone first. Between chunks, if the live count is at or below live_floor(n4), I compact. Compacting means finishing the lost lanes, moving the survivors up, and re-padding. The threshold means the survivors then fill at most three quarters of the groups of four, so compacting removes at least one group. That is better than compacting after every step, which would add scalar bookkeeping for nothing. In the after_step path, nlive is already known, so I compact under the same condition after each callback. If every lane is gone, I skip run.

The losses need care. finish(l) replays the k − 1 moves on the start state held in the arrays. It uses the same scalar operations as before, so the roundings match. It is now called when a lane is dropped by compaction as well as at the end. So lost_in now fires in no particular order, partly during the push, and the doc comment has to say so. The per-lane arithmetic does not change. Compaction copies xp, yp, dphase, beta and lost_at with the lane, so a moved lane goes on exactly as it would have. The loop is guarded on moves, because steps shorter than kPushMinStep only test the start. Each call to steps_of_shape still applies that rule per step. I add <algorithm> for std::min.

Tests should check that field-free transport gives bit-identical positions, lost steps and lost slots compared with the unchanged stepwise path. They should cover high, partial and zero loss, a state with no live slots, an nstep not a multiple of eight, tiny h, and start_test on and off. A direct test of free_tile_last should cover runs shorter than kFreeTileSlots at the end, a first run that is fully live, and exactly kFreeTileSlots live slots across several runs. The step-sum path should keep its callback order and counts. Loss consumers may rely on slot order, so they probably need a look to see whether they sort.